The view and the dialogs redraw through process-wide hooks: one registered redraw target and listener, one registered game host, and free functions that mutate the global view window or delete index entries directly. The view must unregister these in its destructor, and every edit to the plot has to remember to ask for a redraw itself. Several dialog paths already repeat or forget that step. Edits to objects and to the view window should go through the document, which should tell every view to repaint and drop its highlight. The view should get its game host explicitly, so state no longer hides in globals.

Today the view's constructor registers itself with SetFullRedrawTarget and hooks DropHighlight in through SetFullRedrawListener. Its destructor has to undo both. Every path that changes the picture ends with RequestFullRedraw: a game key that wants a redraw, a step, a drag, a wheel zoom, a deleted object, a hover that removes the highlight. Navigation goes through StepViewWindow, DragViewWindow and ZoomViewWindow, which probably mutate the global window in place and report whether anything changed. The game is reached through IsGameRunning and GameKey, which route to whatever host the frame registered with SetGameHost. Deleting an object calls DeleteEntry on the hit index. That removes one entry, not necessarily the whole object.

All of this runs on one global slot per role. It works only while there is exactly one view and everyone remembers the redraw call. The frame already shows the drift: some curve dialogs request a redraw after exec and some don't. The remedy is to make the document the single place that mutates plot state, and to have it emit ViewsNeedUpdate. The document already exists and the frame already holds it and the game host. Views connect to the signal. I'll pass both the document and the host into the view's constructor and keep them as references. With that, the destructor has nothing left to unregister and goes away.

For navigation, the view should compute a new CViewSettings instead of mutating in place. SteppedWindow, DraggedWindow and ZoomedWindow take the current settings and return an optional. When a result comes back, the view hands it to document.SetViewSettings, which applies it and emits the update. The drag origin becomes a CViewSettings snapshot taken from CurrentViewSettings on press, replacing the old CViewWindow. Each drag step is computed against that snapshot, so accumulated drags do not compound. The view header no longer needs the ViewNavigation include. The source file includes it along with GameHost and Document.

For deletion, I take entry->object before forgetting the hover, then call document.RemoveObject. That drops every entry of the object, not just the one under the cursor. I must read the pointer before RemoveObject, since the entry does not survive it. OnModifyObject passes the document into ModifyPlotObject, so the modify path can redraw through it too. In OnDraw, the check on theEnvironment.unchanged becomes the accessor IsUnchanged().

The signal handler OnViewsNeedUpdate drops the highlight and calls update(). That keeps the old listener's behaviour: a full redraw always clears the highlight, because the highlighted object may be gone.

The hover's removeHighlight path and the game-reply redraw also route through document.UpdateAllViews rather than a plain update. The emit should stay cheap, and with one view it amounts to the old RequestFullRedraw.

Elsewhere, the frame constructs the view with the document and game host. It connects TitleChanged instead of a title listener and stops calling SetGameHost. The curve dialogs take the document and share one accept path that stops the game. Explanations removes and modifies through Document(). The FullRedraw and GameHooks headers should end up unused, and I need to check for other callers before deleting them.

Tests should pin down several things. A step, drag or zoom yields one SetViewSettings call, and a no-op yields none. Deleting from the context menu removes the whole object. Every document mutation emits ViewsNeedUpdate exactly once, and that emit clears the view's highlight. While the game owns the view, mouse and wheel events leave the settings untouched.